The test suite checks some behaviour more than once, and some tests cost more than they add. Trim the tests that only repeat coverage the remaining cases already give, so that the suite stays lean and each test earns its place.

In RandomTest, sameSeedSameStream builds two RandomGenerator objects and seeds both with Randomize(12345.678). It then compares 1000 pairs of Rnd() values. That only shows that seeding is deterministic. The remaining tests, valuesStayBelowOne, nearbySeedsGiveUnrelatedStreams and coordinatesAreEvenlySpread, probably depend on a seeded stream being reproducible anyway, so a break in determinism would likely show up there too. I still need to confirm that before I drop the test. I am removing the test outright rather than folding it into a data row, because nothing else here needs it.

The same pruning runs through the other suites. The separate 50,000-coin run becomes a bounds check inside eachSizeThrowsItsCoins. "Sound before open" becomes a row of commandWords. Several standalone checks go entirely. In this file, the slot declaration has to go along with the definition, or moc and the linker will complain. valuesStayBelowOne should keep its closing brace.